The traffic monitor keeps a limited number of rows. Once the list is full, each new row should drop the oldest one. Nothing checks that this works while a filter is on, for example with polling rows hidden. When a row is dropped, the filtered list should lose it, any selection on it should go with it, and copying should give only the rows that are still there. I also want a figure for what the shown monitor costs with its list full, since that is its steady state during long sessions.

The monitor tests cover a row per outcome, polling and filters, and pause, clear and copy. None of them reaches the model's limit, `TrafficModel::kMaxRows`, which is where rows start leaving from the front. A faulty removal would show up most in the filtered table and its selection, because the view and the copy both read through the table's own model rather than `TrafficModel`. So the test should look at `tableTraffic->model()` and at `SelectedRowsText()`, and not only at the source model.

To get there cheaply, I play once and refresh. I copy row 0, mark the copy as polling, and append `kMaxRows - 1` copies, so the list is exactly full with one real Play row first. Unchecking `chkPolling` should leave a single visible row. I note its Time and select it. I wait a few milliseconds, so the next row's time probably differs, then play and refresh again. One row over the limit means exactly the oldest row, the selected Play, must go. The model should stay at `kMaxRows`. Row 0 should now be polling, the last row should not be, and the view should still show one row. The selection text should be empty. After selecting all, the copied cells should read "Play" under Command and carry a Time different from the one noted.

On the cost side, the bench gets a "monitor shown, full" figure. It reopens the monitor, since the previous figure's exec() closed it, then fills the list past its limit with copies of its last row and scrolls to the bottom. The delegate change goes with this. It skips measuring and eliding text whose fixed-width character count already fits, and draws at a computed baseline. Redraws while following the traffic are most of what the shown monitor costs.